The manifest key reader accepts a P-256 public key whose curve is written out as explicit parameters instead of by name, because it only asks which curve the key is on. The manifest key should be accepted only in its named-curve form, and any other encoding should be refused with a clear message that says the key is not on the named curve P-256.

Today `read_key` decodes the SubjectPublicKeyInfo, requires an EC key, and reads the "group" parameter, which it compares against `NID_X9_62_prime256v1`. A key carrying explicit curve parameters that match P-256 reports that same group name, so it passes this check and is treated as the manifest key. The group name alone cannot tell the two encodings apart. I could compare the DER length or prefix against the expected named form, but asking the key itself is clearer. So I also read `OSSL_PKEY_PARAM_EC_ENCODING` and require it to equal `OSSL_PKEY_EC_ENCODING_GROUP`. While I'm there, I switch the literal "group" to `OSSL_PKEY_PARAM_GROUP_NAME`, which means including `core_names.h`.

If either parameter read fails, for example because the encoding text doesn't fit its 32-byte buffer, the key is refused. The error text becomes "manifest key: not on the named curve P-256", and any test that matches the old wording needs updating. The new test takes the real key, sets its encoding to explicit, re-encodes it and checks that it is longer than 91 bytes, so it really is the spelt-out form. It then expects the new message even though the signature is valid. The relay key table gets a matching explicit-parameters case in its own tests.